Today an FTP get or put reports success whenever the server's final reply is good, even if the local side went wrong. The local file may not have been written whole, the data connection may have stalled, or the local file may not have been read completely. A user can be told a download worked when it did not. The agent should keep the server's reply as the transfer result. Callers also need to learn how the local side ended, so the command line can report a local failure. Reading a reply must still stop at its deadline.

Right now DownloadFile and UploadFile call data_.ReadToFile and data_.SendFromFile and throw their results away. TransferFile's return value comes only from the server's closing reply, and the comment says so on purpose. I want to keep that contract rather than fold the local result into the return code. Callers already treat a non-zero return as a server or protocol failure. So I store the local result in a member, localTransferResult_, which the lambdas assign, and expose it through a getter. TransferFile sets it to -1 before anything else. Then a call that returns early, or never runs the byte-moving lambda, reads as "no bytes moved" instead of keeping the previous transfer's value. The CLI can map the ReadToFile codes (2 to 5) and the SendFromFile codes (1 to 3, now including a partial read) to messages.

ReadLine is also changing meaning. Its time-out will bound each wait for more bytes, not the whole call. ReadCutLine works out `left` from its deadline and passes it as the time-out. Under the new meaning, a server sending one byte every so often could stretch a single ReadLine well past the deadline. I pass `deadline` as the new `until` argument in both the first read and the loop that throws away the rest of an over-long line. CWebClient's ReadHead and ReadBody need the same change.

Tests should check three things. A transfer the server refuses leaves the local result at -1. A download whose data connection closes cleanly gives 0. A reply line trickled in past the deadline is cut near the deadline and not read whole.